The converter's behaviour with a source whose sample rate is not a whole number is undocumented and untested. An AIFF file stores its rate as an 80-bit float, so a file can claim something like 22050.9 Hz. We want the conversion to treat such a rate as truncated to whole hertz, so 22050.9 Hz converts exactly as 22050 Hz would and doubles the length. That keeps output lengths predictable, and a test should lock it in.

The worked-case tests cover the sample-count edge cases at whole-hertz rates, but nothing says what happens to a fractional source rate. As I understand it, the framework's AIFF reader already truncates the 80-bit rate to whole hertz, and the other readers only deal in whole rates. So the behaviour is probably right today, but it is implicit. If anyone later rounds the rate (22051 Hz) or carries the fraction through as a double, the output length changes silently. I want a test that states the rule and fails if the rule changes.

There is no writer for a fractional AIFF rate. So I write a plain 22050 Hz mono AIFF with makeSine and writeAudioFile, load the bytes, find the "COMM" chunk, and overwrite the extended-float rate 16 bytes past the tag. The exponent is floor(log2(rate)) plus the bias 16383. The 64-bit mantissa is ldexp(rate, 63 - exponent), which puts the explicit integer bit at the top. I patch both fields big-endian with the existing patch helper. Then I convert through FileConverter with a RecordingListener and expect "returned" and a standard wave with 1 channel and 40000 frames. A 20000-frame source at exactly 22050 Hz doubles cleanly, while 22051 Hz would not give exactly 40000. The comment should explain why truncation is the expected rule.